When the vault locks, document windows are closed only after the session key is already wiped. Anything typed but not yet saved is lost, or cannot be written. Locking should let each document window save its text before it closes, but a window that never finishes closing must not keep the vault open. Windows whose document was renamed, deleted or moved must still close without saving, so the file does not come back at its old path.

The window interface's `fechar` asks a window to close the way its close button does. `trancar_agora` currently calls `trancar_cofre` before `fechar_documentos`, so the key is gone by the time any page could save. I plan to make closing a document window save first. The GTK host's delete-event handler will hold the close until the page reports it has saved, then close the window. `trancar_agora` will wait, for a bounded time, for the windows to go before it wipes the key. A window may be destroyed, or replaced by a new one with the same label, while its page saves. So the callback should find the window by a serial number, not by a label or a pointer.

Some callers need a plain close with no save, for a document that was renamed, deleted or moved. For them I will add `descartar` to the interface. Its default just calls `fechar`, so existing implementations and fakes keep compiling. The GTK host overrides it to mark the window as saved before closing. A test should pin down two things. The key is still present in each window's close hook, and it is gone afterwards. A window that never closes does not stop the lock, and it stays in the list of windows.